A rubber-band drag in the select tool picks up a part even when the band only touches the edge or corner of the part's outline region. It should select a part only when the band and the region actually share a pixel. Add a test that drags bands ending exactly on each edge and on a corner, and bands one unit further in, so the rule stays fixed.

The select tool's rubber band measures each part against its outline region, the path from GetOutlineRgn widened by half a handle. The existing RubberBandSelects test never checks what happens right at that region's boundary. The related geometry test for IntersectsRect now expects a rectangle that only shares an edge or a corner with the part, or only meets a turned diamond's slope, to count as no intersection. So the band should follow the same rule: a point of contact is not overlap, a shared pixel is. I want to pin this down at the tool level too, because the band's rectangle comes from drag coordinates and may be normalised or widened along the way. The rule should survive that path and not only the raw geometry call.

The test should work from the region itself rather than hard-coded numbers. I get the path through GetOutlineRgn, take its box with RegionBox, and place band ends at r.left, r.bottom, r.right and r.top. I also include a drag that starts at the bottom-right corner. Each of those should leave the box unselected. Moving one unit past the left edge, or one unit above the bottom edge, should select it, which shows the boundary sits exactly there. I deselect before each case and drag in different directions, so both the band's start and its end are tested on an edge.